When an average is analysed with levels or an envelope band requested, only the spectrum and metrics files get written. The levels and envelope spectrum files are left for each caller to write separately. They also ignore the chosen part of the recording and the output folder. All output files of one analysis should be written together, under consistent names, and the result should report their paths.

Today analyseAverage writes the averaged spectrum, plus the metrics file when blnMetrics is set, through writeFilesTogether. It fills strWritten and strMetricsWritten. Its header comment says the levels and envelope spectrum it holds are left for the caller to write with writeLevelsFile and writeEnvelopeSpectrum. envelopeOutputName takes only the file name and builds the path from outputBaseName, so it ignores request.choice and strOutputFolder. The envelope heading and values are built inside RecordingMeasures::finish, using result fields. Because the caller writes these files afterwards, one analysis can end up with a spectrum in place and no levels file. Nothing stops that file landing on top of the input either.

I'll compute levelsOutputName and envelopeOutputName from recordingOutputBase with the request. I'll refuse each one over the input when it is asked for, and push both onto the same outputs list so writeFilesTogether places them all at once. I also add strLevelsWritten and strEnvelopeWritten to AverageFileResult. I keep a levels overload taking a RecordingChoice so other analyses, the octave bands probably among them, share the name. I split fillEnvelopeSpectrum out of finish so the heading can be rebuilt from the request, sample rate and source alone. calibrateRecording gains hooks so progress can cancel it. Tests should pin down that the new paths honour the part and output folder, that neither file is written or reported unless requested, and that an output named over the input is refused before anything is written.